The test that checks section headers in the scenario text dump is wordier than it needs to be. It collects the matching lines into a vector and then compares against four full header strings. It should say the same thing more compactly, so the expected X-outer order is easy to read at a glance, while keeping the same strictness.

At present, SectionsRunXOuterAndPersonalitiesNumberOnAcrossTowns uses std::copy_if with a back_inserter to gather every line that starts with "  Section X = ". It then compares the result with a vector of four literal strings, each repeating that prefix. The test itself is correct. But the repeated prefix buries the part that matters, which is the X-outer, Y-inner ordering of the coordinate pairs.

I will fold the matches into one string instead. I loop over lines, keep the ones that start with the prefix, drop the 14-character prefix with substr(14), and join each remainder with "|". Then I compare against "0, Y = 0|0, Y = 1|1, Y = 0|1, Y = 1|". The check is just as strict: it still catches a missing, extra or reordered header, because every match adds a piece, and the trailing "|" separates the entries. The substr offset has to equal the prefix length exactly. I count "  Section X = " and it is 14 characters. The personality count check after it needs no change. A related test elsewhere is being condensed the same way, with a loop over StuffDoneA and StuffDoneB.